The header is read by two separate loops, one when saving a file's header before an edit and one when listing extensions, and they already behave differently. On save, a file that ends without an END card is quietly taken as a header running to end of file. It should be reported as a read failure instead. Out-of-memory should still get its own message.

Today `save` reads in whole-capacity chunks with `pread`, starting at four blocks and growing fourfold. After each pass it asks `fits_header_length` for the length. If that finds nothing but the read came up short of capacity, `length_` is set to the byte count and `save` returns success. So a truncated file with no END card passes as valid, and an edit then goes against a header that does not exist. The extension reader has its own `read_header_at`, which reads one block at a time and returns a bare -1 for every kind of failure. I plan to move one block-at-a-time reader, `fits_read_header`, into the shared C code and call it from both places. When the file ends before the END card's block, it sets errno to ENODATA. A failed `realloc` should leave ENOMEM, probably, though that is worth confirming.

`save` then maps ENOMEM to the existing out-of-memory message and sends everything else to `read_failed`. I still need to check that `read_failed` words ENODATA sensibly. Capacity starts at zero while `bytes_` may already hold an earlier buffer, and `realloc` handles that. Tests should cover a file with no END card, which must now fail rather than succeed. They should also cover a header longer than four blocks, to exercise growth, and check that the length runs exactly through the END card's block.